Before the tournament draw, the standings screen already shows a side strength of «Fuerza: 0», and every group row shows a lone «-» between two empty side names. This makes an undrawn tournament look broken. Until the draw names a side, the strength should stay hidden, and a group row's dash should stay hidden until that row has a side or an opponent. This must hold on both tournament screens.

Today ShowStanding sets the caption of nast from kept_.sideStrength and runs ShowStrengthWithWord on it, but it never hides nast. So an empty strength still reads as «Fuerza: 0». PlaceSidesDash puts a "-" label in every row. Only knock-out rows, from kFirstKnockOutRow on, get their visibility switched through ShowRow. Group-row dashes are therefore always on. I'll treat a side as drawn when its name is non-empty and not words::kNoValue. A row counts as drawn when either its side or its opponent is drawn. nast follows whether kept_.side is drawn.

The dashes are members of each concrete screen (Label5 on wm, Label2 on uicup), not of the base class. So I'll record the group dash pointers inside PlaceSidesDash, which already receives each dash with its row index. ShowStanding can then refresh them. The pointers might be null if a screen never placed them, and that case has to be handled. I'd rather have this than make each subclass hide its own dashes. The test runs both screens. On a fresh state, nast and every group dash must be hidden. After a side and strength are set, and row 1 gets a side and an opponent, nast and dash 1 must be visible while dash 0 stays hidden.